Reading a large picture whole runs at the same priority as everything else, so it slows the window, the part reads a user waits for while moving, and the opening of the next picture. The whole read should yield to that foreground work, without two pictures' decodes ever being held at once.

Today m_builder handles both opens and whole reads, and m_mover reads parts while the whole is still being read. Both threads run at normal priority, so a long whole decode competes with the window and with the moves a user is waiting on. Lowering m_builder's niceness alone would also slow opens, because they share that worker. So I give Worker a priority, make m_builder a low-priority worker for whole reads only, and move opens and part reads onto a single foreground m_reader. Part reads keep their old role, since they are still only needed before the whole is kept.

Sharing one worker had a hidden benefit: a new open could not start until the old whole read, already told to stop, had returned and released its data. Moving opens to m_reader loses that ordering, so the open task first waits until m_builder has no task running or queued. That needs a way for Worker to report when it is idle, tracked under its mutex and signalled after each task's data is freed. The destructor must clear the queue and wake any waiter. Members must be ordered so m_reader is destroyed before the builder it may be waiting on. I still need to confirm that no builder task ever waits on the reader, which would deadlock. Tests should check three things: a new open doesn't decode until the old whole read has returned, the builder thread really runs at lower priority, and destroying a ShownPicture mid-read doesn't hang.